Exported workbooks currently put amounts into cells as text, such as "-1000.00" or "    -1200.00", so a spreadsheet user cannot sum or sort them. Amount columns should hold real numbers shown with two decimals (format "0.00"). Names, days and weekdays should stay text, and a zero amount should still go out empty. To prove this in the tests, the xlsx reader that the tests use must report each cell style's number format, built-in or custom. The tests can then check that an amount cell is a number formatted "0.00", and not merely a string that looks like one.

The test reader's readSheet walks xl/styles.xml and collects fonts, borders and cellXfs into Sheet::Style. That gives each style a bold flag, a thin-all-borders flag and an any-border flag, but the numFmtId on an xf is ignored. So a test can see what a cell says and whether it is typed, but not how it is displayed. Once the writers start emitting numeric amount cells, the tests need to confirm that those cells carry the "0.00" format, and nothing in the reader can tell them that.

I'll add a numberFormat string to Style. While parsing, I'll seed a map with the built-in ids a writer may refer to without declaring them: 0 General, 1 "0", 2 "0.00", 3 "#,##0" and 4 "#,##0.00". Any numFmt entries inside a numFmts section will overwrite or extend that map. Each xf then looks up its numFmtId. I prefer storing the format code itself over storing the id. A writer may emit either built-in id 2 or a custom id whose code is "0.00", and comparing the code treats both the same way. An xf without a numFmtId attribute falls back to id 0, which gives "General", matching what a spreadsheet shows.

On top of that I'll add Sheet::isAmount(ref). It returns true only when the cell exists, has an empty type (a plain numeric cell, not inlineStr or shared string), has a non-empty value, and its style's number format is exactly "0.00". I use styles.value rather than styles.at here so that a bad style index cannot crash the helper; it just yields no format. The tests built on this should confirm several things. Amount cells parse back to the expected doubles. Blank and zero amounts are not amounts. Name columns report "General". The column sums in a totals table match the totals row within half a cent. Every cell in a numeric range is either an amount or empty text. The writer-side tests for parsing amount text and for amount columns still need a look at the writer itself, which is outside this reader.